The Frame tests, and other test files, write pi as `M_PI`. That macro is not part of standard C++. It comes from POSIX-style math headers, and some toolchains only provide it when a feature macro is defined before `<cmath>` is included. On those toolchains the tests fail to compile, and that blocks the whole test build. The tests should get pi in a way every conforming C++20 compiler accepts. The rotations, tolerances and expected results must stay exactly as they are, so the tests keep checking the same behaviour of `Frame`.

The Frame tests use `M_PI` in several places. It appears in the check that Rx(pi/2) maps y onto z, in the list of pitch values for the Euler round trip at and near the poles, and in the interpolate and angular-distance test, which turns about z by a quarter and an eighth of a turn. `M_PI` relies on the platform math header offering the non-standard macro. The file also includes `<cmath>`, but the standard does not promise `M_PI` from it. So whether the tests compile depends on the library and on defines, and not on the language.

C++20 gives `std::numbers::pi` in `<numbers>`. It is a `constexpr double` with the correctly rounded value, so `std::numbers::pi / 2` and `/ 4` give the same doubles that `M_PI / 2` does on platforms where the macro exists. That matters here because the tolerances are very tight, 1e-15 and 1e-8. The expected values must not move by even one ulp, and this swap keeps every tolerance as it is. I could define `_USE_MATH_DEFINES` or write a local constant instead. The first only moves the portability problem into build flags. The second means a hand-written literal that could be mistyped. The standard constant avoids both.

The pole cases need care. The list holds `-pi/2`, `pi/2 - 1e-9` and `pi/2` exactly. Those values only keep their meaning if the replacement gives the same double, and the standard constant does. I add `<numbers>` to the includes and leave `<cmath>` in place, since the tests may still use other functions from it. Every `M_PI` in the file should go, so that no leftover use brings back the compile problem.

The same swap is needed in the URDF tests, which build `Eigen::AngleAxisd(M_PI / 2, ...)` for the expected joint origins. A search through the rest of the project for `M_PI` is still worth doing. This change adds no new assertions. The existing tests already pin down the behaviour, and the only thing to confirm is that they still build and pass unchanged.